When a save is interrupted and its journal is left beside the database, the next start sometimes checks whether playing that journal back would leave a whole database. Today that check copies the whole database and its journal to a temporary folder first. On a nearly full disk the copy fails, and the start then wrongly says the journal belongs to another state of the file. A damaged journal is also reported under the wrong reason. The check should need no spare disk space and must not change either file. The refusal should give the real reason: not the file's own, damaged, or impossible to check.

Right now, when a journal counts as the file's own but page 1 has been rewritten, `pageSizesToTry` calls `playsBackWhole`. That function copies the database and its `-journal` into a `QTemporaryDir`, opens the copy with `openWithPageSize` so that SQLite plays the journal back, and runs `PRAGMA integrity_check(1)`. Any failure gives false. An invalid temp dir, a failed copy, a failed open, or a corrupt result all produce the same `NotOwn` refusal. That is the root problem. A shop's disk with no room for a second copy of the database gets told its journal is another file's, which is false and sends the user toward the wrong recovery.

I want the check to stop needing a copy at all. The journal already says exactly which pages it would put back. A read-only VFS can show SQLite the file with those pages laid over it. I'll call it `JournalView`, built from the path and the inspected `LeftJournal`. Opening the real path through it with `SQLITE_OPEN_READONLY`, applying the key at `journal.pageBytes`, and running the same integrity check gives the same answer without writing anything. I also set `temp_store = MEMORY` so the check itself never spills to a temp file. The other route would be to keep the copy but report its failure separately. That still leaves the check impossible on a full disk, so I prefer the overlay.

The outcome needs three states, not a bool. A `Playback` of `Whole`, `NotWhole` or `NotChecked` separates "the playback is broken" from "we could not look". A row of "ok" means `Whole`. Any other row means `NotWhole`. A step or prepare failing with `SQLITE_CORRUPT` or `SQLITE_NOTADB` also means `NotWhole`, which covers a page that does not decrypt under the key. Every other failure, such as an I/O error or running out of memory, means `NotChecked`. I have to be careful that a failed open or key leaves the state at `NotChecked`, and that the statement and the handle are always finalized and closed.

The refusal then follows from the state. `NotChecked` becomes the `Unchecked` refusal, which tells the user to keep both files and retry. `NotWhole` becomes `NotOwn` when page 1 was rewritten, since the journal may belong to another state of the file, and `Damaged` otherwise. Which journals get checked is now decided by the inspection through `journal.checkPlayback`, not only by `pageOneRewritten` here. The journal walker probably sets that flag along with its new `Damaged` and `BackupPutInPlace` verdicts, and that still needs a look. Journals not flagged are trusted as whole and played at `journal.pageBytes`, as before.

There are several edge cases to keep in mind. The view must read the pages as SQLite would play them, with a later copy of a page winning over an earlier one. A journal whose pages do not decrypt must fall into `NotWhole`, not `NotChecked`. A transient read error must not turn into a permanent "damaged" verdict. In every refusing path, neither file may be changed. I also drop the `QTemporaryDir` include and pull in the view's header.

Tests should pin down the following. A genuine journal beside its own file is still played back. A journal put beside an earlier backup, or one carrying another save's page 1, is refused as not own. A genuine journal cut inside its stamped records is refused with the damaged text. A read failure during the check gives the unchecked text. In each refused case, both files stay byte for byte as they were, and no temporary copy of the database is made.